The replace pass and the search pass each carry their own copy of the same windowed loop. The loop feeds paths from the tree walk into the worker pool, takes results back in order and yields to the UI between results. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The drive loop should live in one place, and both passes should keep their current behaviour: window size, stopping when the user cancels, and problem reporting.

In ReplaceAlong the loop tops the pool up from walk.Next until InFlight reaches 2 * (run.workers + 1). It stops once nothing is in flight, takes the next result with TakeNext, records any problem string, then asks run.ui.YieldToEventLoop whether to go on. The search walk runs the same loop with a window of 16 * (run.workers + 1). I am moving this loop into a shared RunInOrder helper. The helper takes the pool, the window, a source callback that fills a path, and a per-result callback that returns whether to continue. It returns true when the walk drained and false when stopped.

Each caller then keeps only its own result handling. Here that means pushing the problem and returning whether the yield said Continue. The false return maps to Flow::Stop. The unreadable-directory messages are still appended after the loop in both cases. The search side also needs a way to abort on a report write error, so it captures the error in a local and returns false. Tests should pin down three things: a full run returns Continue with every problem recorded, a cancel mid-run returns Stop, and results still arrive in submission order.